Each table test fixture (formations, items, learning chances and others like them) carries its own copy of the same scaffolding. Each one makes a temp folder, writes the sample image, extracts it to CSV, reads the lines, writes edited lines back, opens the image, runs one table's reader and storer, and copies the image out. Each also has its own block for capturing console messages. The copies have already drifted a little apart, and every new table test has to paste the block again. The same round-trip and message capture should be available once to every table test, so each fixture keeps only what is special about its own table.

Today the Formations fixture owns a TempDir, the rom and csv paths, the input bytes and the lines. Its SetUp writes the sample and reads the bytes back. extract_csv writes input to the rom, calls extract into the csv folder, splits the file into lines, and then asserts there are 74. rebuild writes the joined lines, opens the rom with rom_open(rom, true), calls read_formation_csv on the folder, stores the table with store_formations, copies rom_state().image and closes the rom. The Items fixture is the same except for the reader, the storer and the expected count of 275. RateSumsAreCutAt255 wraps rebuild in set_log_echo(LogEcho{true, false}) plus gtest's stderr capture, then resets the echo. SpeedsAreSignAndMagnitude repeats the extract sequence on its own output.

I'll move all of this into a shared test header with a job object. It holds the folder, input, csv path and lines. It has extract_image(bytes), which extracts and re-reads lines, and store_alone(reader, storer), which writes the lines, opens the image, calls the reader with the folder and stores the result. A TableTest fixture wraps that job, so Formations and Items shrink to a constructor naming the CSV, the count assertion and a one-line rebuild. Because the reader is passed as a callable taking the folder, the learning-chances test can pass a lambda that captures messages around read_learning_csv alone. That fixture keeps its own ::testing::Test base and holds a job member, because it handles lines itself and rebuilds from raw text. I prefer this to keeping per-fixture rebuild bodies with a shared helper for one step only, because the drift sits in the whole sequence. A console_output(callable) helper replaces the echo-and-capture block, and it must restore the echo after the call.

There are edge cases to keep. extract_csv used ASSERT_EQ inside a void member, and the line-count ASSERT still has to stop the test. If extraction fails inside the helper, the failure probably needs to be reported the same way. The learning rebuild used to write input to the rom and create the csv directory before writing text. store_alone must start from `input`, rewritten to the image file, and not from a leftover extracted image, because EmptySubTablesStayEmpty sets input = out after extracting. The items file's private cells_of becomes a shared split_cells/join_cells pair. The old join added a trailing comma after every cell, and that shape has to be kept.

The existing tests are the check. Totals capped at 255 and the message text from the capture must stay the same. The sign-and-magnitude speed bytes and the re-extracted row text must match. First_difference must be -1 on the learning round trip.